The word "Spec" means two things in the code. The report filters use it for the product's 规格 (size) field. The product form's data tab uses it for its table of number-box settings. Readers searching for the size filter land on unrelated layout code. The product form should stop using that word for its settings table, with no change in behaviour.

In TfrmBaseProduct::buildDataTab2 a local struct called Spec holds four fields: name, field, label and display format. It describes the eight DBCurrencyEdit boxes on Panel2: retail, cost, wholesale and reference price, plus minimum and maximum stock and amount. The loop places them two per row through place() and sets each display format. Across the report code, the filter for the 规格 field is being renamed to say "product size". Once that is done, a local Spec that has nothing to do with product size would be the odd one out and would mislead anyone grepping for it.

There is no compile clash to fix, because Filter is an enum class and the struct is local. This is purely about readability. I considered leaving it alone or just adding a comment, but a name that says what the entries are, the number boxes of the tab, is clearer. It stays local to the function, so nothing outside needs to change. The array, the loop variable's type and the layout arithmetic (i / 2, (i % 2) * 2) keep their meaning. A check should confirm the tab still builds the same eight editors with the same field bindings, labels and formats ("0.00", with "0.0000" for cost price). Other leftover uses of "Spec" in the project still need a look.